The label designer window's title reads "f_designer" rather than German words. Also, when the designer fits its zoom to the window, the label does not fully fit: scroll bars can appear. The title should read "Etikett gestalten", and the fitted label should show whole beside the rulers with no scroll bars.

Right now the constructor sets the window title to the literal "f_designer", which is the form's internal name. Users should see German text, so it becomes "Etikett gestalten". ZoomToFit passes ui->sb->size() to FitZoom. That size is the scroll area's whole outer size, and it ignores three things. First, the room the scroll bars would take. Second, the label's offset inside the surface, from lp_main->PixelLeft() and PixelTop(). Third, a ruler-wide strip after the label. So the zoom it picks is too large, and scroll bars appear.

I'll build the available room from maximumViewportSize(), which is the viewport size with no scroll bars. From it I subtract the offset, clamped at zero with std::max, plus kRuler on each axis. This keeps FitZoom unchanged as a pure function that its table test already covers. The cases where ApplyZoom runs with no change event stay the same. A test should open the designer, process events, and check that the fitted label lies wholly in the viewport with no scroll bar visible. It should also check the German title. Any old test that pinned a fixed fitted zoom probably needs updating.